The same "is this character a blank" test is written out separately in the config, map, demo-script and command-text code. If one copy drifts from the others, a name or word written by one part could be split differently when another part reads it back. There should be one shared definition of blank that every reader and writer uses.

Today the config file writer has a local IsBlank that treats space, tab, newline, carriage return, vertical tab and form feed as blanks. OneWord uses it to strip those characters from a name so it reads back as a single word. ConfigWordReader, MapFileWriter, MapFileReader and DemoScriptReader each have their own copy with the same six characters. CommandText has the same six under the name IsStreamBlank. MapFileReader's copy takes an int, so I need to check that the shared function behaves the same when given Peek() or Take() results, including the end marker.

I am moving the test into one platform header and calling it as platform::IsBlank everywhere. One definition keeps the writers and readers agreeing by construction, and it is less fragile than keeping six copies identical by hand. There is no change in behaviour for the config file. A test should pin down that a name containing each of the six blanks writes out as one word and reads back unchanged through ConfigWordReader.